Loading a preset file whose parameter values are damaged (infinity, negative infinity, "nan", or a number far too long to represent) lets those values straight into the processor. The filters can then output non-finite samples or silence. A damaged entry should leave that parameter at its current setting. The valid entries in the same file should still apply, and audio should keep flowing normally, so that one bad field does not ruin playback.

Right now replaceParameterState loops over the processor's parameters and skips any parameter that already has a PARAM child in the stored tree. It only creates entries for parameters that are missing, filling them with the current value. An entry that exists is never looked at, so whatever its value property converts to, including NaN or infinity, goes to parameters.replaceState as it is. From there it probably reaches the filter coefficients and poisons the output.

I want to keep the current value rather than clamp to the parameter's range. An infinite gain clamped to its maximum is a loud jump nobody asked for. Rejecting the whole preset would also throw away good entries like output. So for each parameter I walk the stored children with a matching id and replace any non-finite value with the current one, read through convertFrom0to1. I still append a fresh entry when none is found. Walking every match also repairs duplicate entries for the same id. Finite but out-of-range values are left as they are, presumably for the parameter range to handle.

The test should load one file that has positive and negative infinity, "nan", and a 100000-digit release value. On a fresh processor, gain, q and frequency should stay at 0, 0.707 and 5000, output should still become -3, and release should be finite. After that I run processBlock on a sine and check that the output magnitude is finite and above 0.1, so the filters really pass signal.